The host and its external-calendar provider plugin talk through an imitation of window messages. The provider packs each appointment or task into a comma-separated text line with quoting. The host passes its date range as a filter string written in the user's short date and time formats, which the provider has to parse back. This is fragile and locale-dependent. A provider built for a different interface is never detected: functions are looked up one by one by name. I want a typed interface that carries structured entries and numeric dates, and a clear refusal, with a readable reason, when the provider does not match.

Today the host loads the provider with QLibrary and resolves PrepareDLL, ImportAppointments, ImportTasks, SourcesAvailable and StorePassword by name. While a call runs, the provider reports through a single `send(context, message, wParam, lParam)` callback. The messages are numbered 2135 to 2138: progress start, a line (progress position, appointment line or task line, told apart by LParam), replacement texts, and a failed source. The host answers each with 1. An appointment's origin is squeezed into field 2 of its line, and a task's source into field 3. ImportAppointments takes a filter text such as "[Start] < '1/16/2026 12:00 AM' AND [End] > ...". To read it back, the provider needs the host's short date and time formats, AM/PM strings and month names, which is why SelvaneOtlHost carries all of those.

The problem is the round trip through text. Dates go from a double to a locale-formatted string and back, with a month-name table and token grammar that the provider must reimplement. Fields go through CSV-style quoting that both sides must agree on. There is also no version anywhere. A provider built against another layout either fails to resolve a symbol or, worse, resolves everything and misreads the struct or the lines. The user sees a generic load error or wrong data instead of a reason.

I will have the plugin export one function, named by SELVANE_OTL_ENTRY_POINT, that returns a const table of calls. The table starts with a version (major in the high 16 bits, minor in the low) and its own size. I considered keeping the named exports and adding a version symbol beside them. A single table is better: it gives one lookup, one place to check, and a natural way to grow by appending members that the other side checks against `size`. The host struct already follows that pattern with its own `structSize`. Reports become typed callbacks: progressStarted, progressPosition, appointment, task and sourceFailed. Appointments arrive as small structs with source, uid, recurrenceId, subject, body and numeric start and end, and tasks as small structs with source, uid, subject, a numeric start and a done flag. ImportAppointments takes `from` and `to` as Selvane date-time doubles and covers the occurrences overlapping [from, to). The format fields leave the host struct, and the callbacks return void since nothing needs the host's answer.

Several edge cases matter. The host must refuse a table of another major version, and also one whose size stops before StorePassword. Reading each member only when `size` covers it keeps later minors compatible. On the provider side, `field()` already treats members past an older host's size as absent. I will compute its offset from a static probe object rather than through a null pointer. Texts stay valid only during the callback, so the host must copy them. uid may be empty, recurrenceId is never empty (a non-repeating event gives its start), and a task's start is 0 when it has none. For C callers the header needs uchar.h to get char16_t.

Elsewhere, the host loader needs an Accept step that produces a message naming the provider's path, its version and the one this Selvane needs. The loader also has to distinguish "cannot be loaded" from "refused". The plugin has to build and export the table. The filter parsing and line joining helpers go away, along with their tests. The host-side pass must call ImportAppointments once per day D with D and D + 1, as the header now documents.

Tests should pin down that Accept rejects a null table, a wrong major version and a truncated table with those messages, and that it accepts a matching one. They should also check that the plugin, driven through the entry point, delivers structured appointments with the right source, uid, recurrenceId, all-day flag and numeric bounds, and reports a failed source through sourceFailed.